Snapshot manifests currently describe only a single full compressed snapshot: format, sequence, file, hashes, database version and time. Replicas that are a single sequence behind still have to download the whole snapshot. The manifest should also carry a digest of the database state at its sequence, plus an optional list of incremental deltas. Each delta should say which sequence it goes from and to, where its file lives, its sizes and hashes, and which state digests it starts from and leads to. Parsing must reject delta entries with unsafe paths or malformed digests, just as it already does for the main snapshot.

Today daSnapshotManifest round-trips through daSnapshotManifestToJson and daSnapshotManifestParse with fields such as file, sha256, rawSha256, dbVersion and time. The parser rejects a file path that escapes or nests inside the snapshots directory, and rejects a sha256 that is not a full hex digest, setting da_s_snapshot_bad_manifest. There is no way to describe an incremental update, so a client cannot tell whether a small delta would carry its local state forward.

I plan to add a manifest-level digest string and a deltas vector of daSnapshotDelta records. Each record holds from and to sequence numbers, a file under snapshots/, a compressed size, a sha256, a raw size, and the from and to state digests. The struct needs to be constructible with aggregate initialisation in that field order. The to-digest of the newest delta should match the manifest digest, and the test builds it that way. Putting deltas inside the existing manifest, rather than in a separate index file, keeps one atomic document and lets the current validation paths be reused.

The parser has to run every delta's file through the same path check as the main file, so "../master.db" is refused inside a delta too. Every 64-character hex field in a delta needs the same length and hex check as sha256. The top-level digest probably needs that check as well. Old manifests with no deltas and no digest should probably still parse, with deltas left empty. The tests don't cover that, so it needs a look when I write the parse code. The serializer must emit all of the new fields.

The test should extend the existing round-trip case. It sets a digest and one delta, then asserts that the digest survives, that exactly one delta comes back, and that from, fromDigest and rawSize are preserved. The rejection part becomes a loop over three bad copies of the manifest: a short main sha256, a delta with an unsafe file, and a delta with a short digest. Each one must yield da_s_snapshot_bad_manifest.